The linking test that cuts a random genome into overlapping bits calls those bits "pieces". So does the benchmark that builds pools from a genome with repeats. Elsewhere they would be called fragments. I want the shredded sequences named consistently as fragments in the test and the benchmark. The aim is that readers see one term for one concept. Behaviour must not change.

In the test ShredsOfAGenomeAreJoinedBack, a 3000-letter random genome is cut into substrings that overlap by between mmer and 20 letters. Every other substring is reverse-complemented with getreverse, the set is shuffled and passed to build, and multidistancecontig must then join them back into one contig. These substrings are stored in a vector called pieces, and the comment above it calls them pieces too. The benchmark's makepool parameter and its main loop use the same word. The word is vague, and "fragment" says more exactly what these are: shredded reads of a genome. I am doing only a rename, not a restructuring, so the random draws, the overlap bounds and the shuffle all stay the same.

The rename covers the test's local vector and its comment, and in the benchmark the makepool parameter, the local vector, the comment about strides and the comment about the repeat copy. The printf format string still says "contigs" and needs no edit. No behaviour changes, so the existing assertions stay as they are: exactly one contig in the result, checked against the genome. The test itself is the check that the rename broke nothing. I should still grep for any remaining use of "pieces" in nearby helpers.